A decimal card given no number at all, such as "CHAN_DISP_COEF nan", should stop the run as the project is read, with the same "is not a number" error every other card gives. The channel constituents' set-up should not be the one that reports it later in its own words. Whole-number cards should also accept exactly the spellings decimal cards accept, so that one input is never read two ways.

Today parse_whole_number has its own from_chars reader, with separate handling for a plus sign and trailing zeros. Decimal cards go through parse_double, so the two readers disagree: "12e3" reads as 0 for a count but as a number elsewhere. The comment in the range table for kinetics_timestep_factor still says a card with no number falls to the set-up's default. I want one reader. parse_whole_number should call parse_double and then accept the value only if it equals its floor and lies within INT_MIN and INT_MAX. That makes "1e3" 1000, "-2.5e1" -25 and "2147483647.0" INT_MAX. "2.55e1", "0x10" and "nan" stay refused, and a NaN fails the floor test anyway.

The token tests need updating so that "12e3" reads as 12000. The range comment loses "(or no number)". The card-range table should pin that CHAN_DISP_COEF nan gives the standard reader error, and other tests whose messages moved to the reader probably need a look.